Today every platform backend copies a presented rectangle into the window surface one row after another on the window thread. That includes headless, SDL, Win32 and X11. For large frames this copy is serial work that the host cannot spread across its own worker threads, even when the host already has a pool sitting idle. Hosts want to hand the platform layer a way to run row ranges in parallel, so that presents scale with the cores they already manage. The public hook for giving that runner is setPresentRunner. The headless backend should honour it as the others do, and should forget it on reset.

In the headless backend, copyToSurfaceLocked clips the request to the buffer stride and height and to the surface size. It then loops from top to bottom, flipping each bottom-up row into s.surface. It returns early only when right <= left. An empty vertical range just runs zero iterations. This runs on the window thread with the state's mutex held, so nothing else touches the surface during the copy.

I want the row loop to go through the shared copyRowsInParts helper in present_parts.h, which the SDL, Win32 and X11 backends are adopting too. That helper takes a row range and a plain function pointer, not a capturing closure. So the per-present parameters go into a file-level SurfaceCopy, and copyRows reads them back: the args, the surface pointer, the surface width, left and width. That global is only sound because a single present is copied at a time under the mutex, and the comment should say so. I considered passing a context pointer through the runner instead. The other backends already use the same static-plus-function-pointer form, though, and matching them keeps present_parts simple. Each part writes disjoint surface rows, so parts need no locking between them. The early return now also checks bottom <= top, so an empty range never reaches the runner. setPresentRunner stores into presentParts::runner. reset clears it to nullptr, so one test's runner cannot leak into the next.

A test should install a runner that splits the range, possibly running parts on other threads. It should present a rectangle and check the flipped surface matches the serial result, including clipping at the right and bottom edges and a zero-height rectangle. It should also confirm that after reset the copy falls back to inline, since a null runner should mean copyRowsInParts calls copyRows directly. That fallback needs a look in present_parts itself.